The library, folders, playlists, playlist-contents and history commands print nothing in text mode when there is nothing to list. A user can't tell an empty result from a command that silently failed or did nothing. The history command is a partial exception: it prints whether history is on or off and then nothing more. Each of these listings should print a short line saying it is empty, while JSON output stays as it is. The state names shown for videos should also come from the project's shared video-state definitions rather than bare numbers.

Each listing command has two paths. When JSON output is requested, it calls context.emit with the collection and returns, so an empty result already comes out as an empty array. The text path just loops over the collection and writes one line per item. An empty library, folder set, playlist set, playlist or history therefore produces no output at all, apart from the "History is on/off" line. I'll add an empty check right before each text loop and print a plain message: "The library is empty", "No folders", "No playlists", "No watched videos", and for a playlist "The playlist "<name>" is empty". Because the check sits after the JSON early return, machine-readable output is untouched.

In printItems the loop currently calls items.items() inline. I'll store that result once in a local and use it for both the emptiness check and the loop, rather than calling it twice. In the history command the message goes after the on/off line, so that line still comes first.

stateName switches on the literals 0 through 4. The download service and the progress printer use the same mapping, and shared state constants exist that those places and the tests now use. I'll switch the cases over to KNVideoState::Queued, Downloading, Finished, Failed and Paused. That only compiles if those members are integral constant expressions, which they must be, since another switch already uses them. The returned strings and the "unknown" fallback stay the same.

Tests should run each command against an empty store in text mode and check for the exact message. They should also check that JSON mode still emits an empty list with no extra text, and that a non-empty listing prints no empty-message. State names should map exactly as before, including "unknown" for an out-of-range value.